When an index run hands embedding off to the background, the run summary still prints "semantic: no table was built in this run". That reads like a failure. The summary should say that embedding continues in the background and point users to `dravik status <slug>` so they can follow its progress.

Right now `summary_lines` picks between two texts for the semantic line. If `summary.chunks` holds a count, it prints that count. Otherwise it prints "no table was built in this run". That second text covers two very different cases: semantic indexing was skipped, or it is still running after the foreground run has returned. I'll split it into three branches. The chunk count comes first, so a finished table always wins. Next, when `summary.embedding_follows` is set, I print a line naming `dravik status` with the slug. The old text stays as the fallback.

The `RunSummary` field probably needs adding in the header, and whatever builds the summary has to set it only when background embedding is actually scheduled. That setup needs a look. A ternary can't hold three cases cleanly, so I'll use an if-chain. Tests should cover three things: the chunk count taking precedence even when the flag is set, the background message including the slug, and the old message showing when neither applies.